The emulated drive rejects fully encrypted firmware files that the station builds, such as the encrypted product's RDT image. It treats the boot ISP as enciphered and chains the package's decryption from it. Actual files keep the boot ISP in clear and encrypt only the package, under the ISP key and IV. The drive should accept such a file and come up running it.

Today the drive state tracks whether the boot ISP came encrypted (bootEncrypted) and stores its last cipher block (bootChain). downloadBootIsp tries to decrypt the boot after a BadDigest verdict. decryptPackage refuses unless bootEncrypted is set, then continues the CBC chain from bootChain. That model is wrong. The boot ISP always arrives in clear and is checked as sent. The package is a separate AES-256-CBC chain, without padding, that starts fresh at its first byte, using the 32 key bytes and then the IV from the rig's ispKey. Because of the wrong model, a real encrypted package is never decrypted.

I'll drop bootEncrypted and bootChain from State and from clearRam. bootPending's comment loses the decryption note, and ispDownload notes that it holds plaintext once checked. decryptPackage will decrypt with the key and IV directly. A wrong key only yields noise, so success will require the CID area's "ISP Rev:" mark afterwards. The identifyController comment also needs updating. An end-to-end test should build the encrypted RDT set with key-manifest replacement on. It should confirm the package is enciphered and drive it through MPISP, table, boot ISP, package, MPInfo and index block. It then checks the drive ends in RDT mode.